Clearing an object through a remote service cannot yet be trusted when the service misbehaves. If the service fails to list the object's engines, or answers a commit as done while keeping nothing, the clearing can report success or reset the read position while records remain. The next read would then store the whole journal again beside the kept records. Over a remote back-end, clearing should report a failure and keep everything, the read position included, whenever its outcome is unknown. When the fault does not recur, a second clearing should empty the object fully.

The remote-connection tests already reach the service through each back-end, the naming service and its servant among them. They list an object of a service without groups and report on it. Nothing there clears an object. The clearing tests in the shell suite run against a local database with triggers that refuse a deletion, a position update or the commit. They do not cover what a service in between can do: answer without having done the work, or fail in a way the client cannot tell apart from an empty answer.

Two remote faults matter. The first is an engine list that fails. A remote count of engines is always 0, so counting after the deletions proves nothing. An empty list is likewise no proof that no diesel record is left. The local suite moves from `GetDieselCount` to `GetDataTimeRange` for the same reason, so a count is not what decides whether diesel records remain. The second fault is a commit that keeps nothing yet answers done. If `clearObjectRecords` believes either answer, it reports success and zeroes FramePtr and SessionID, and the records stay. That is the costly combination, because the next read starts at the beginning of the journal and stores everything again next to what was kept.

I want to check the clearing over the real remote path, with `clearObjectRecords` called directly on the reached `IDatabase`, and not through the shell's dialogs. The test services have fault devices for this. Adding a device with `TestServices::FailDieselNumbersSN` or `TestServices::FakeCommitSN` arms the fault once for that object. That fits a loop over both serials with a `SCOPED_TRACE` per device. Each pass starts with `RemoveDevice`, so a leftover from an earlier run does not break `AddDevice`. The `clearObjectRecords` logic itself probably needs to treat a failed engine list and an unconfirmed commit as failures. That still needs a look together with the back-end code, since the local cases for a refused read position and a refused commit are added alongside.

For each device I store two diesel records of engines 1 and 2 on different days, one GPS point, a frame pointer of 33, a rotation count of 2 and a session ID of 9. A small helper reads either table and counts what comes back. It expects the read itself to succeed, so a failing read is not mistaken for an empty table. For diesel it asks for engine 2, so one record is expected while the data is kept.

After the first clearing the test expects false. It also expects one diesel record, one GPS point, a stored FramePtr of 33 and a SessionID of 9, using the `StoredPosition` helpers. That pins the read position as well as the rows. After the second clearing, with the fault spent, the test expects true, empty tables, and a FramePtr and SessionID of 0. This shows the failure was not permanent and that a whole clearing does reset the position. The device is removed at the end of each pass and the connection closed after the loop.

The file's header comment gains a line saying an object is cleared only when the clearing is known to be whole. Includes are needed for `ObjectClearing.h`, the transaction-fault serials and `StoredPosition.h`. The test runs under `TEST_P`, so every back-end the suite is instantiated for is exercised the same way.